Metric log files can run to hundreds of megabytes, and the agent reads them one line at a time through ZEPPORT. With the C library's default stream buffer, which is often one 4 KiB file system block, that means a read system call every few lines. Files opened for reading should get a much larger stream buffer so these scans make fewer system calls. Line reading must behave exactly as before, including for lines cut at the caller's buffer size, lines longer than the agent's 2048-byte line buffer, and lines that straddle a buffer refill.

Right now zep_open only picks a C mode and calls fopen, so every read stream uses the library's default buffering. I plan to have zep_open allocate a 64 KiB buffer (kReadBufferSize) and install it with setvbuf, but only for pure read modes: a c_mode starting with 'r' and containing no '+'. Managing the stream buffer this way is less work and less risk than adding a buffering layer inside getline. The buffer is an optimization, so if malloc fails or setvbuf rejects it, I free it, clear the pointer and still return 0 on the default buffering. Because ZEP_FILE now owns memory, it needs a readBuffer member. zep_open sets it to null before anything that can fail, and zep_close frees it after fclose, since the stream uses the buffer until then.

The equivalence test compares ZEPPORT::getline with oracleGetline, an oracle built from plain stdio. Its one small file fits in a single stream buffer, so no refill ever happens. I will generate a random file of at least 300000 bytes, several stream buffers long, with a fixed seed. Its lines run up to 2599 characters, past 2048, and about one in seventeen ends in CRLF. Then sizes 2, 7, 8, 9, 64 and 2048 are run against both files, with the iteration cap raised well above the line count so whole files are compared.

The oracle also has to match how ZEPPORT discards the rest of a cut line. ZEPPORT uses 256-byte pieces (kDiscardPiece), while the oracle uses 64. The piece size matters: the oracle stops discarding at the first piece that holds '\r' or '\n'. When a CRLF is split across two pieces, the stray '\n' probably becomes an empty next line. So the oracle's scratch buffer must be 256 for the outputs to agree on long CRLF lines.